The hydrogenic model source and its neighbours in the catalog builder are not formatted the way the project's formatter wants them. Statements break in the wrong places, and trailing comments do not line up with their neighbours. The mass table, the normalisation in Wave, the rate computation and the CSV row writer all show it. Running the formatter over the tree therefore produces noise, and every later edit picks up unrelated whitespace churn in review. The files should match what the formatter emits so that diffs stay limited to real changes. Behaviour and output must not change at all.

The hydrogenic source currently breaks some expressions early. The initialiser of kAtomicMass is split after the opening brace. logNorm in Wave is split after the equals sign even though more fits on the first line. TransitionRate returns a single over-long call, and the trailing comment on the energy line in Rate does not align with the one on the following length line. The AppendCsvRow call in LineListCsv packs its arguments after the open parenthesis in a way the formatter rejects, because the string_view argument alone does not fit at that indent. None of this is a logic problem. It is layout that disagrees with the formatter's column limit and its comment-alignment rule.

The cleanest fix is to run the configured formatter and take its output rather than hand-tune each spot, since hand edits would drift again. For this file, that packs the mass table into aligned columns across two lines. It rebreaks logNorm at the additive terms, moves the energy-difference argument of TransitionRate onto its own continuation line, and aligns the hartree comment. For AppendCsvRow it breaks right after the open parenthesis and indents all arguments one level. I must check that no token changes: the constants, the lgamma terms, the argument order to Rate and AppendCsvRow, and the ternary for air versus vacuum all have to stay byte-for-byte equivalent apart from whitespace.

The same pass touches other files, and those should go in together so the tree is uniformly formatted. They include the header with the CODATA constants and ion counts, where the trailing comments get realigned, and the CSV parsing code, where the error initialiser and the AppendCsvRow declaration and definition are rewrapped. The catalogue summary and the temporary-file path construction are also rewrapped. I should confirm the declaration and definition of AppendCsvRow still match in parameter order after rewrapping.

Since only whitespace moves, there is no new behaviour to test. The existing tests should pass unchanged, and the generated line list CSV should be identical before and after. A useful check is that the formatter reports no further changes on a second run, and that a whitespace-insensitive comparison of each file shows no difference.